When one IMAP session changes a message's flags, such as marking it read, deleted or $Junk, other sessions with that mailbox selected, including clients sitting in IDLE, never hear about it. They only learn of new and vanished messages. They should get untagged FETCH FLAGS for messages whose marks changed, so their views stay current without reselecting.

Today the store's Mailbox has only version(), and it rises through touchLocked only when the list shape or a deleted mark changes. Read or flag-only changes do not move it, and nothing records which records changed. So the IMAP side can diff UIDs for EXISTS/EXPUNGE but cannot tell which messages' flags moved. Diffing every record's marks per session would mean each session keeping a full copy of the marks. Instead I keep a counter, marksChanges_, that commitMarksLocked bumps once per commit. The commit stamps each changed Email's MarksChange with the new value. marksChangedSince(since) then returns the records stamped after `since`, in list order, with their positions, and sets `since` to the current count.

There are edge cases. A caller with no cursor passes UINT64_MAX, so it gets nothing and only has its cursor set. A reload of the file brings fresh records with MarksChange 0, so those changes go unreported. The Email copy constructor and assignment must carry MarksChange. A test should check that the first call returns nothing, that one updateMarks gives exactly one entry with its new flags, and that the next call is empty again.